The MPFR arithmetic check runs its 500,000 random pairs and as many built pairs one after another in a single process, so on a many-core machine it takes far longer than it needs to. I want to be able to run it as several processes side by side, each taking a fair share of the same pair sequences and checking its share against MPFR. The combined result should cover exactly what one full run covers, including the data-file check, which should happen only once.

Right now main reads an optional pair count from argv[1] and runs sprawdz_plik. It then walks two loops. The first draws random pairs from ti::Losowe seeded with 20261218, cycling through six kinds. The second builds pairs through the budowane generator, cycling through the families. Every pair goes through sprawdz and sprawdz_sumy. Nothing can be split, so the whole job sits on one core. The other MPFR and oracle tests are getting the same partitioning, so I'll use the shared czesci.h helper here too rather than writing my own split. That means parsing a "--czesc K/N" option with czesci::z_argumentow, returning 2 if it fails, and asking czesc.moj(i, par) for each index.

The key detail is where the skip goes. Both generators are stateful streams, so every part has to keep calling los.para and budowane.para for every index, including the ones it doesn't check. Only after drawing does it continue past pairs that aren't its own. That way part k sees exactly the pairs a single run would, and the union of all parts equals the full run. The kind and family still come from i % 6 and i % rodzin, so they don't change. The data file is checked by part 0 only. The other parts start with dobrze true and leave it to part 0. I'll print which part is running, with its range 0 to n−1, so the logs can be read.

Whether the pair count still comes from argv[1] once the option is in argv depends on how z_argumentow handles the arguments, so I need to check that. A test should pin down that the parts, taken together, check every index once. It should also confirm that the file check runs exactly once.